The case table in the QSettingsStore test for hand-edited text leaves trailing fields out on some rows and relies on the struct's defaults for the integer and boolean expectations. That is easy to misread, and it probably triggers missing-field-initializer warnings. Every row should state all of its expected values explicitly and be easy to scan, with no change to what the test checks.

The Case struct gives asInt a default of 0 and asBool a default of false. Several rows rely on that: the quoted " false " string, "0", and "1, 2" give only the text and the expected variant. A reader has to remember the defaults to know that "0" is expected to convert to integer 0 and boolean false, or that the string rows are expected to convert to 0 and false. Aggregate initialisation with omitted members is also what -Wmissing-field-initializers reports, so these rows are probably noisy under stricter warning settings. I don't want to remove the defaults from the struct, because other code in this test may construct Case too. Filling in every row is the smaller and clearer fix.

I'll write 0 and false explicitly where the defaults applied before, so the expectations stay the same. To keep the rows short, I'll add a local alias I for std::int64_t and replace the brace-constructed std::int64_t values with it. The variant still needs to hold an int64 for those rows and not a double or an int. The table then fits two cases per line. The comment about integers beyond int64 currently sits between two rows, and it will move above the table. Nothing outside the table, including the list of rejected inputs, needs to change.